The fake stream socket used by the network-link tests can only play a busy raw server that sends its refusal text and hangs up at once. A real busy server on a loaded machine may be scheduled late, so its hang-up can arrive well after the text, and some servers hang up with no text at all. The tests need to reproduce both cases, per connection and across retries, so that a slow refusal is shown to still fail the driver's open rather than be taken for a printer. Existing tests must keep passing unchanged.

Today, when `busy` is set, each new connection queues "Port already in use\r\n" and sets `lost_when_empty`. Once those bytes are taken, the next receive finds `incoming` empty and returns false straight away. So the hang-up always lands at the instant the text is consumed, and any wait the driver allows sees it. That cannot show what happens when the driver's short refusal wait expires before the server hangs up. The driver side now counts refusals and waits longer, up to `kRefusalEndMs`, for a server that has spoken or has already turned the open away. I need a fake that can make the hang-up late.

I am adding a `busy_text` flag, default true so existing busy tests keep their text, and a deque of per-connection hang-up delays. I use a deque, not one value, because the driver reconnects after each refusal. The "hang-up alone" case needs the first connection to refuse at once (0) and later ones after 100 ms, which exercises the path where the refusal count makes the driver wait longer. Each busy connect sets `hang_up_at` to `now` plus the front delay, or to `now` when the deque is empty.

In the receive path, with nothing incoming and the hang-up not due within `wait_ms`, the fake advances the clock by the wait and reports a live, silent connection. Otherwise it moves the clock to `hang_up_at` and reports the loss, so fake time stays consistent with the driver's waits. The test should pin three things. Both slow-refusal cases fail with `ECF_PORT_OPEN_FAILED`. Connects equal closes. A talking, non-busy server still opens within `kRefusalEndMs` plus a small margin.